When the profile is read or the user logs out, leftover password copies from a killed write are cleaned up, but the cleanup also deletes unrelated files next to the profile, such as a user's own "Userprofile.cfg.backup". Only the program's own temporaries should be removed.

The cleanup probably matches any sibling named "Userprofile.cfg." followed by six alphanumeric characters. That is the shape of the random suffix the temporary write currently uses. Any user file whose suffix happens to be six characters, such as "backup", fits the pattern and is deleted along with the real leftovers. I could keep the six-character match and exclude known names, but that is a guess list that never ends. A better fix is to give temporaries a distinctive marker, "quillory-new-", followed by a fixed-length random part. The cleanup then matches exactly that shape: the prefix, the marker and exactly eight characters.

The write path has to create its temporary under the new name, and the cleanup pattern has to change with it. Both probably live outside this test and still need a look. The test should create two leftovers with the marker and an eight-character tail and expect both to be removed. It should expect several files to be kept: "Userprofile.cfg.bak", the old-style "Userprofile.cfg.a1B2c3", "Userprofile.cfg.backup", a marked name that is one character short, and "notes.txt". Together these show that the prefix, the marker and the exact length are all required.